The data tables for the leading-number parser and for rounding a double to a fixed-width integer have accumulated rows that test the same thing more than once. Examples are several "text after the number" cases, separate tab and line-feed cases, both exponent spellings in their own rows, and several half-to-even and overflow rows that repeat what neighbouring rows already show. The tables are slow to read and review. I want them trimmed to one row per distinct behaviour. Every rule the parser and the rounding follow today must still be pinned.

The first table feeds text to the leading-number parser and expects a double. It pins quite a few rules. Leading blanks, tabs and line feeds are skipped. Blanks, tabs and line feeds inside the digits are skipped too, but a carriage return stops parsing. The parser takes a fraction, a lone point gives zero, and a second point stops. It accepts an exponent in either letter case with an optional sign. A sign may be followed by a blank, and an overflow becomes infinity. Any other character simply ends the number. The second table takes a double and a bit width and expects either a QVariant int or an invalid QVariant for overflow. Rounding is half to even, and each limit is checked at 32 and 16 bits.

Several rows add nothing. "plain" with "200" is an ordinary number, and "content length" and "text after" already exercise that. "status line" and "reply code and dash" are just digits followed by other text, which is the same case as "text after". "comma stops" is also just a non-numeric character ending the number, like "text after" and "full-width digit stops". I drop these.

Some pairs I merge instead of dropping, so that no rule loses its row. "tab among digits" and "line feed among digits" become one string with a tab and a line feed between digits, "1\t0\n5", expecting 105. That still proves both characters are skipped while "carriage return stops" keeps the contrast. For the exponent, I keep one row with a capital E ("1.5E3" to 1500). The lowercase letter stays covered by "negative exponent", "exponent plus" and "exponent without digits". The cost of merging is that a failure in the combined row no longer says which character broke. The row name still narrows it to two, and that is acceptable.

On the rounding side, half to even is fully shown by 0.5 to 0, 1.5 to 2 and 2.5 to 2, so "three and a half" and "zero" are redundant. For negatives, "minus two and a half" to -2 already shows ties go to even and not away from zero. That makes "minus half" and "minus one and a half" extra. "just above half" shows that only exact ties are special, so "just below half" and "negative above half" can go. "huge" overflows just as "one past the largest" does, and "minus infinity" is handled the same way as "infinity" and "not a number". At 16 bits, the important part is the limits and the overflow just past them, and those rows stay. "16-bit half to even" repeats the rounding rule that the 32-bit rows already cover.

I keep every boundary row: largest, largest plus a fraction, smallest, one past on each side, half past the largest, and the row that parses "9e999" and then converts it. The boundaries are where mistakes hide, and each one checks something different. The tests read data through QFETCH, so removing rows needs no change to the test functions.

The other test files get the same kind of pruning and merging in the same pass, so the whole suite stays consistent. After this, the tables should fail if any of these changes: the skipping set, the carriage-return stop, either exponent letter, half-to-even in both signs, or each overflow edge at both widths.